The printed timetables build each cell's text (class, section, lesson short name, first teacher's order number, first room) separately in each place that prints a cell. This covers the teacher, class and room sheets as well as the per-class, per-teacher and per-room pages, and each repeats its own lookups. The copies can drift apart, and a fix in one place quietly misses the others. I want every printout to take what a cell says from one place, while each printout keeps its own column widths. The output of every sheet and page must stay exactly as it is today.

In the sheet lists, classCell looks up the class and emits its name cut to 4, then with sections its section cut to 3. lessonCell emits the lesson's short name and the first teacher's order, both cut to 4. Both then call addRoom, which appends the first room cut to 4 when sheetPrintRooms is on and a lesson exists. The room sheet's inline lambda finds the class in the room, then emits the class with its section cut to 8, the short name cut to 4 and the teacher order cut to 4. The drawClassPage, drawRoomPage and drawTeacherPage grids repeat nearly the same lookups into CellLines. That is the duplication I want gone.

My plan is to move the content into cell_texts.h, with one function per kind of cell: teacherSheetCell, classSheetCell, roomSheetCell, plus the page variants. Each printout keeps only its widths. Cutting to width is layout and depends on the column, so the shared functions should return uncut text. On the sheet side, a small fitted helper cuts each line in order and uses 0 for any line past the given widths. On the page side, fitLines does the same over the three-line CellLines array. CellLines itself moves into cell_texts.h so both sides share the type.

The room line on sheets stays with the sheet, since the rooms option and the width of 4 belong to it. I turn addRoom into withRoom, which takes the slot and finds the lesson itself, so that callers no longer need a lesson id. There are edge cases to keep. classCell still returns empty for a zero classId before anything else. lessonCell relies on classSheetCell giving nothing for a free slot, and on withRoom adding no room when the lesson id is zero. The old "class not found" empty return must now come from teacherSheetCell, which needs a check. Also, withRoom runs after fitted, so the room is never caught by the zero-width default.

Tests should pin the sheet and page cells to their current text for a filled and a free slot. They should cover rooms on and off and sections on and off. They should also check that a room sheet cell still gives class-with-section, lesson and teacher at widths 8, 4 and 4.